When one host object closes a serial port handle this module opened, other objects that share that port are left holding a stale handle. They don't notice. Their I/O goes to a closed value, or to whatever handle reuses it. If the port is opened again, the other objects should follow the new opening. If it isn't, they should stop doing I/O on the port and log why, instead of failing blindly.

Right now the port_handles registry stores only a handle and a generation. Register takes just the handle, and GenerationOf returns 0 once an opening is closed. A Line can therefore tell that its opening has died, but it can't find a replacement. Nothing links a generation to the port it was opened on, so a reopened "COM12" looks unrelated to the old one. I'll store the port name in each entry, in a fixed kNameSize (32) buffer, copied with strncpy and always terminated. I'll add NameOf so borrowed handles pick up their name, and FindOpening to look up the current opening by name. Register's signature changes, so every caller has to pass the name. OpenPort passes c.portName. I still need to check whether anything else calls Register.

On the Line side, I'll add a Holds check. It trusts lines whose generation is 0, follows a new opening of the same port when one exists, and otherwise marks the line Lost and traces once. FindOpening returns false for a null or empty name, so a line with no recorded name is simply lost. OpenPort and ClosePort reset PortName and Lost. Tests should cover two things. First, closing from one object and reopening from another makes the first line follow the new handle and generation. Second, closing with no reopen makes Holds return false, leaves Lost set, and traces only once.